Importing residents from a spreadsheet reads typed dates unreliably. The text parser tries the user's short format, then falls back to a fixed day-first form. On a month-first system, a file can therefore read 04/03/1935 as April and 13/03/1935 as 13 March, which is two different orders in one file with no warning. Dates written with dashes or dots in the user's own order are not accepted. A date cell holding a huge number such as 1e20 is turned into a day count that no calendar has.

The import should read text dates only in the locale's order or year first. When a text is a date only in the other order, the import should refuse it with a message that names the expected format. Out-of-range date numbers should be reported as not dates.

Today parseDateTimeText trims the text and tries a list of date formats, each combined with a list of optional time suffixes. The date formats are shortDateFormat(), the locale's short format, "yyyy-MM-dd", "yyyy/M/d" and "d/M/yyyy". For each format it tries locale.toDateTime first and then QDateTime::fromString. The last entry, "d/M/yyyy", is what causes the trouble. Under en_US, "04/03/1935" matches the month-first short format. "13/03/1935" fails that format and falls through to day-first, so the same column gets read in two orders. Returning only an optional also loses the reason for a failure, so the caller cannot tell "not a date" from "a date in the wrong order".

My plan is to split the parser. One pass reads only the accepted forms: the short format, the locale's short format, the two year-first forms, and, when the locale's field order is dMy or Mdy, that same order with a four-digit year and "/", "-" or "." between the fields. I get the order by scanning the short format for the first d, M and y. A second pass tries only the other numeric orders and, if anything matches, reports otherOrder without giving a value. The result type readDateText returns carries both pieces. parseDateTimeText stays as a thin wrapper returning readDateText(text).value, so existing callers behave the same apart from losing the day-first fallback and gaining the locale-order forms with "-" or ".". The header comment needs rewriting to describe the new rule.

I considered guessing from the data: a day above 12 would imply day-first. I rejected that because it is exactly what produces inconsistent readings within one file. Refusing and naming the expected format is clearer. For a year-first locale no numeric variants are added, and both dMy and Mdy count as "other" orders there. The time suffix list becomes a static inside the helper. readDateText takes a locale defaulting to QLocale::system() so tests can pin en_US and zh_HK.

Separately, fromCalendarReal does std::floor and then casts to qint64. For 1e20, infinity or NaN that cast is undefined. I'll add a maxCalendarDays constant of 2958466.0 in the header, since 9999-12-31 is day 2958465, and return an invalid QDateTime when the value is not finite or its absolute value exceeds that bound. The caller on the import side then has to distinguish a date cell whose value can't be converted from a text cell. It should throw "不是日期" for the first case and, for an otherOrder reading, a message naming shortDateFormat() and yyyy-MM-dd. That code also needs checking to confirm getCellDate passes invalid results through as empty.

Edge cases to keep in mind: 32/13/1935 is a date in no order, so it must give no value and otherOrder false. Text with a trailing time, like "4/3/1935 09:30", must still parse. Empty text returns the default reading. Exactly maxCalendarDays + 1 must be invalid, while maxCalendarDays - 1 must still give 9999-12-31.

Tests should pin the following. For en_US: 04/03/1935 gives April 3, 12-31-2020 is accepted, 13/03/1935 and 31.12.2020 give otherOrder, both ISO and year-first slash forms are accepted, and "abc" is neither a date nor otherOrder. The mirror cases apply for zh_HK, such as 03/13/1935 being otherOrder there. For fromCalendarReal, 1e20, -1e20, infinity, NaN and the bound plus one must all be invalid.